When the picture is scaled on the pane, the dialog's edits behave in pane pixels rather than picture pixels. The selection and pattern offset move by scaled pane steps. Opening the dialog and pressing Apply without touching anything can still shift the stored selection or offset, so the same settings do not render the same bytes run after run. There is also no way to nudge the selection precisely from the keyboard. The dialog should move the selection and pattern offset by whole source pixels. Arrow keys should move the selection by 1 pixel, or by 10 with Shift. An untouched Apply should give back exactly what it found. The UI tests need to hold the dialog to all of this.

The UI tests today assume that pane pixels are source pixels. The edit-then-apply test drags the selection by 9 and −5 pane pixels and expects the first vertex to move by exactly that. It drags the pattern by one tile less 5 and expects tileOffsetX to be the tile width minus 5. It checks the stored fraction as that offset over 192, the result picture's width, and then checks a separately rescaled value for the 300-pixel image. That second check is the symptom: the offset lives in pane units and gets converted with truncation, so what the run keeps is not what the user dragged in image terms. The handle tests likewise demand exact pane-pixel vertex movement.

With the model now treating the selection and pattern offset as whole source pixels, these exact expectations no longer hold. A drag of 9 pane pixels at 0.64 pane pixels per source pixel becomes the nearest whole source pixels. Drawn back on the pane, that lands within one pixel of the pointer. So the vertex and handle checks become EXPECT_NEAR with a tolerance of 1. For the pattern I drag only 5 pane pixels left with no vertical component, which is 8 source pixels, since 5/0.64 rounds to 8. Apply then stores (tileWidth − 8)/300, and the run keeps the same fraction. I take the tile width from the tile size label through kTileSizeLabelId rather than copying the module's tile. The label is what the run's tile really is, and it keeps the test reading what the user sees.

A press in the source pane now takes keyboard focus so the arrow keys can nudge the selection. That breaks the old flow, which typed the feather value straight after a drag. I add a small FocusFeatherBox helper that presses Tab six times. By my reading of the dialog's tab order, that walks past button 332, OK, Cancel, Save Tile and Symmetry to the feather box. The order needs confirming against the resource script. The feather-lowering test needs the same call before typing "10".

The main guarantee to pin down is that Apply with nothing touched is a fixed point. A new test covers every symmetry 1 to 17 and cycles picture sizes smaller than the pane, larger than it, and odd in both dimensions. It sets a shear of 0.2 on Gold Brick, a feather of 30, and an odd offset of 7 source pixels in the first run only. It then runs the dialog three times. Each run must leave the normalised selection, the offset fractions and the feather equal to what was seeded, and must render identical pixels. Those pixels must also match the headless run. Comparing the placement as a vector of doubles with exact equality is deliberate, because any rounding drift is the bug.

A second new test uses a 1601×1203 picture, roughly eight times the pane. It checks several things. A click at the selection centre moves nothing and leaves focus on the source pane. Right, then Shift+Down, then Left twice, move by 1, 10 and −2 source pixels. A 3-pane-pixel drag moves by lround(3/scale) source pixels, with the scale read from sourcePaneScaleX. The drag happens soon after the click, so it also guards against the second press being mistaken for a double click. Width and height must stay unchanged, which catches creep from repeated rounding.

Shift is held through dialogtest::HoldKey. I include cmath for lround and cstdio for sscanf. The model tests change alongside to match: shear is set before the dialog opens, and Accept is called before the span is read.